The single-instance server on Windows decides whether an overlapped pipe operation is still in flight by reading the OVERLAPPED structure. When ConnectNamedPipe or ReadFile fails outright, that structure is either left as it was or marked pending, as Wine does. The server can then skip cancelling and waiting on a real operation, or block waiting on one that never started. It can also act on an event signal that does not mark the end of the current operation. Tracking should be correct on Windows and under Wine.

Today finishPending asks HasOverlappedIoCompleted(&overlapped) whether anything is outstanding. If it says no, it returns. Otherwise it calls CancelIo and then a blocking GetOverlappedResult. The trouble is that the structure only reflects an operation the system actually accepted. If ConnectNamedPipe or ReadFile fails synchronously, the Internal field keeps whatever it held before. Under Wine it may even read as pending. In that case we wait forever for a completion that will never come. The completion handler also calls GetOverlappedResult without waiting and then acts on the result unconditionally. A stray or early event signal gives ERROR_IO_INCOMPLETE, and we would treat that as a failure and let the client go.

I want to own the state myself. A pending flag is set from the result of every start: in waitForStart from the result or ERROR_IO_PENDING, and in startReading through a small wrapper around started. It is cleared once GetOverlappedResult reports a real end, either in the handler or after the blocking wait in finishPending. finishPending then checks the flag instead of the structure. I considered resetting Internal by hand before each call, but that still depends on how each platform writes the field, and Wine is the case that breaks it.

ERROR_PIPE_CONNECTED deserves a note. ConnectNamedPipe returns FALSE, so pending becomes false. That is right, because nothing was queued, and we go straight to startReading, which sets the flag again. In the handler, ERROR_IO_INCOMPLETE must simply return and leave pending true. Tests should cover letGo after a synchronous ReadFile failure, which must not block. They should also cover a spurious event signal while a read is queued, which must not end the session, and a normal connect-read cycle.